The validation harness describes which equation and solution method to run with its own Equation and Method enums, and it keeps the list of gas columns apart from the dialog edits those fractions are typed into. Each pairing therefore exists twice and can drift from the dialog's resource ids without anyone noticing. The harness should name the dialog's real controls directly, so that one source decides which button is checked and which edit each gas goes into.

RunStates runs every reference state through seven configurations. Each one calls RunProgram with an Equation value (Bwrs, PengRobinson, RedlichKwongSoave) and a Method value (FalsePosition, Newton, JohnsonCulver). These enums are only a private vocabulary. Inside RunProgram they probably get converted to the radio buttons the dialog actually uses, and the composition edits are probably matched to kFractionColumns by position, which only a comment keeps in order. I want to remove that second mapping instead of maintaining it. RunProgram will take the button ids as ints (res::IDC_BWRS, res::IDC_PR, res::IDC_RKS, res::IDC_FP, res::IDC_NEWTON, res::IDC_JC), and each gas column name will be paired with its edit id through FractionColumns().

This file only needs to include res/resource.h and change the seven calls. The caloric flag and the low-pressure text for bwrsLow do not change. Plain ints give up some type safety: a method id could be passed where an equation id belongs. The header comment on RunProgram should list the expected ids. The body of RunProgram still needs checking to confirm it now clicks the ids it receives, with no leftover switch on the old enums. A test should run a known state through every equation and method pair and check that each outcome matches what the enum-based version produced. It should also check that each gas fraction ends up in the intended edit.